The sources are formatted inconsistently. Some statements that fit within a wider line limit are still wrapped as if for a narrow one, and some short cases are split across lines. This file, the runtime-installer code, needs to follow the project's current formatter settings like the rest of the tree, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

In install_result_for_exit, the default branch puts its return on a separate line, even though the surrounding style would fit it on the case line together with its comment about 258, the wait's time-out. In install_runtime, the http_get_file call wraps its short lambda across three lines. It fits on one line once the call is broken after the assignment. The "runtime installer refused" debug_line also breaks too early: signature.signer fits on the first line, and only the closing quote literal needs to wrap. The other files under the same reformat show a roughly 120-column limit, short single-line function bodies, and trailing comments realigned by block. I am matching those rules rather than hand-picking a style.

This is whitespace and line breaks only. The exit-code mapping is unchanged: 3010 and 1641 still give "reboot_required", and the default branch still gives "failed". The stop check in the progress lambda and the message text stay identical. The one thing to verify is that the joined string concatenation still produces the same characters, including the escaped quotes around the signer. No new tests are needed. The existing install and HTTP tests should pass unchanged, and running the formatter again should report no further edits.